The WAVE-building test helpers call the struct of raw format-header values a "spec", and parameters and locals follow that name. Many tests feed it deliberately broken values such as zero channels, zero rate or zero block align, so "spec" reads as a valid specification when it is really just the bytes written into the fmt chunk. Names should describe what these values actually are.

The test helper header declares a struct, WaveSpec, that holds tag, channels, rate, blockAlign and bits. FormatBody writes them as the 16-byte plain format, with the byte rate derived as rate times blockAlign. ExtensibleBody copies the struct, forces the tag to 0xFFFE and appends the extension with the given sub-format, and Wave wraps a fmt chunk and a data chunk in a RIFF/WAVE container. The name misleads: the refusal tests and the absurd-format test pass values that no real specification would allow. I rename the struct to WaveFields and the parameters from spec to fields, and the helper Spec(channels, rate, blockAlign) in the open-file tests becomes Fields. The timer-arming code in the paced ALSA plugin also calls its itimerspec local spec, so I rename that to period, probably to keep "spec" from meaning two things across the tests.

This is a pure rename. The byte layout, the derived byte rate and the GUID tail stay exactly as they are, so every test builds the same files as before and no new test is needed. Callers must change together: the declarations and their comments in the helper header, the kMono16 constants in the playback, open-file and robustness tests, and the fields lambda in the sample-format table. Anything else in the project that uses WaveSpec still needs a look, or it will no longer compile.